When several printers share a name (ignoring case), their order in the list view depends on which one happens to be identified first. Identification can finish in any order, so the same set of printers shows up differently from one enumeration to the next. Printers with the same name should instead appear in the order they were found. The existing rules must still hold: blank status keys sort last, otherwise ties are broken by name, and printers that are gone come after everything else. The list needs to be predictable so users can tell same-named printers apart by where they sit.

Today `CWFListView::SortsBefore` compares a `SortKey` of present flag, status text and name. Present printers come before gone ones, and blank status keys sort last. After that it compares status case-insensitively, then name case-insensitively. When two keys tie on all of that, the comparator says neither comes first, and `std::stable_sort` keeps whatever order the keys were in. That order is the order the rows were inserted, which follows when identification finished, not when the printer was found. So "Printer" and "printer" can land either way round.

I'll give `SortKey` a fourth member, `found`, a ULONG ordinal for discovery order, and use it as the last tiebreak after the name. Leaning on stable_sort with a better insertion order would be fragile: any re-sort after rows change would bring the arbitrary order back. Sorting by handle is tempting, but handle numbers probably don't follow the order printers were found. The manager appears to record a hand-over order per handle. I still need to check that the place building each row's `SortKey` fills `found` from that record. Gone printers keep going after all present ones no matter what `found` holds. Blank status keys still go last.

For the tests, the existing sort case gains three present printers with status "Ready" whose names differ only in case. They get found values 9, 7 and 8 and are inserted in that scrambled order. The expected result is 7, 8, 9, grouped alphabetically among the other "Ready" rows, and each present printer's `found` is printed so the order is visible. The fold test's reference comparator needs the same final step, `a.found < b.found` when order is zero, or it would disagree with the real sort on pairs that tie on status and name but differ in `found`. I'll set `found` there to `keys.size() % 3`. That way some pairs share a value, which checks that equal keys still compare false both ways.